The router daemon never brings up its container network. The package manager is built with no network at all, and the start-up log prints an empty bridge address in the "br-nb" panel URL. The daemon should set up the bridge network at start-up. It should honour the NB_SUBNET environment variable and keep the hosts already recorded for installed apps. It should log the subnet, gateway and bridge IP and hand the network to the package manager. If start-up fails after the bridge exists, including through an uncaught exception, the daemon must remove the bridge rather than leave it behind on the host.

Today main reads the settings and creates the nbpkg manager with nullptr for its network argument. It then builds the routes and logs the panel URL with an empty string where the bridge IP belongs. After that it listens and serves. Every failure goes through fatal, which logs and calls std::exit(1). Nothing creates a network, so apps get no bridge and the log line is misleading.

I build the network manager right after computing appsDir. Its subnet comes from processEnv("NB_SUBNET"), and its existing hosts come from loadExistingHosts over appsDir's index.json, so addresses already handed out survive a restart. Both construction and Setup() return expected-style results, and I route their errors through fatal with "init network" and "setup network" prefixes. I pass the pointer to NewNbpkgManager and use BridgeIP() in the panel log line.

The harder part is cleanup. Setup() changes host state, so every exit after it has to undo that. Those exits are the nbpkg manager failing, the listener failing, serveHTTP returning, and any exception. Adding Teardown calls at each site is easy to get wrong later. fatal is already the single exit point, so I keep a file-scope pointer, g_builtNetwork, that is set only after Setup succeeds, and fatal tears down through it. I can't use an RAII destructor because std::exit doesn't unwind the stack. The pointer must not be set before Setup succeeds, or a failed setup would tear down something half-built. That probably needs a look at whether Teardown copes with a partial setup anyway. Exceptions are the other escape route, so I move the body into run() inside the anonymous namespace. main then catches std::exception and everything else and forwards both to fatal. run should still be treated as non-returning in practice, since serveHTTP only returns on error.

A test should pin down a few things. A listener failure on an occupied port should leave no bridge behind. A failing Setup should not call Teardown. The BridgeIP value should appear in the log. An exception thrown after setup should remove the bridge and exit with status 1.